The collector keeps no figures about its writes to the TSDB. There is no count of samples stored or lost, no count of reconnect attempts, no record of whether the database is connected or when the last successful write happened, and the number of unregistered tags is not published. This makes it hard to tell from outside whether data is actually landing. The database writer should report these figures to the engine's shared metrics when it is given somewhere to put them, and behave exactly as it does today when it is not.

The writer already tracks much of this, but only for its own use. `build_rows_` stores the unregistered tag count in an atomic. `report_write_` passes success and a row count to `db_status_notify_`. `handle_db_error` reconnects with a backoff. `close` drops `conn_`. None of this reaches a place a monitoring endpoint could read. The collector thread and `StoreForward` are being wired to a shared `EngineMetrics` object, so the writer should take the same object as an optional member of `Options`. It should keep it as a const `shared_ptr` and check it before every use, so a writer built without it works unchanged.

I record each figure where the event is decided, not downstream. Stored samples are added only when `write_tsdata_at` reports success, using the count it returns. The last-write time belongs in `report_write_` on success, since every successful write passes through there. Dropped samples are harder because they have several sources. A refused write is lost for good, whether or not a store exists, and the `refused` lambda already logs it, so I count `row_ids_.size()` there. When no store is configured, `store_rows_` and `store_cycle_` simply return, and those samples are lost too. `StoreForward` counts the rows it buffers and the rows it evicts from its in-memory hold itself. So the writer must not count anything it actually hands to the store, or those samples would be counted twice.

`store_cycle_` without a store is subtle. Not every sample in the cycle would have been written. I count only the samples that `screen_for_write` accepts, calling it on a copy of the value because the call takes the value by reference.

Connection state needs one helper, `note_connection_`, that records whether `conn_` is non-null together with the current unix time. It has to run after `close`, at the end of construction when the connection is opened there, and after every path out of `handle_db_error`. That function has many early returns: the registration branch, the stopping check, the backoff waits, and probably others. Rather than add a call before each one, I use a small local guard whose destructor calls the helper. The helper is noexcept, so it is safe to run during unwinding. Reconnect attempts are counted just before `open_connection_` in the non-registration path, after the stopping check, so a stop does not count as an attempt. `has_database` is set to 1 when the constructor opens the connection.

The unregistered gauge is set right beside the existing `unregistered_count_` store, so the two always agree. The header needs the metrics include, the new `Options` field, the member, and the helper declaration. The caller that builds the writer also needs to pass the shared object, which still needs a look.

Tests should use a fake client. With metrics supplied, a refused write should raise the dropped count by the cycle's row count and leave the stored count alone. A successful write should raise the stored count by the returned count and set the last-write time. Repeated failures should raise the reconnect count once per actual attempt, and not while stopping. `close` should record the database as disconnected. Without a store, a cycle should count as dropped only its screen-passing samples. With a store, the writer should add nothing to the dropped count for rows it buffers. A writer built without metrics should pass the existing tests unchanged.